An archive entry with a damaged size field can make a read try to allocate, pad or reserve gigabytes before anything fails, and the LZO1X case only surfaces as a generic "LZO error". An entry table cut short is also refused with no message at all. Both kinds of damage should be refused early, with a note on standard error saying what is wrong.

Today ReadEntry checks the packed offsets before allocating, but it trusts the unpacked `size`. A stored entry, an LZSS entry or an LZO1X entry claiming 0xFFFFFFF0 or 0xFFFFFFFF bytes gets sized up to that claim. The existing test for "Us/huge" only passes because LZO eventually faults. Every file of the game is loaded into guest main memory, so that is the natural bound. I'll put the limit in the header so callers and tests can name it, and tie it to kGuestMainEnd with a static_assert in the source. I'll check it first in ReadEntry, before the offset checks, and refuse by key with a message. That one check covers all three packings, so each decoder needs no guard of its own. The limit itself is allowed and only larger sizes are refused.

Archive_Open fails silently on a table that runs past the file end, and on a short fread. Both should print "[archive] ... is damaged" or "cannot be read" lines. The OpenFailures cases then all expect stderr text. "huge" moves into a new test that covers stored, LZSS, LZO and limit-plus-one entries. The RegionPrefix test should restore "Us/" so later tests still read with the game's own prefix.